The batch scan command can only write VRML 1.0, VRML 2.0, DXF, Metasequoia and CSV. It should also write the mesh formats that SAVE in the window now offers: PLY, STL, OBJ, glTF binary and 3MF. Those formats are what printers and modern 3D tools accept.

When --format is omitted, the output name's extension should pick the format, the same way the window's SAVE does. A .wrl name should follow the Output mode's VRML version. Otherwise the settings' Output mode decides, as it does today.

For a mesh format, the summary should also say whether the result is a closed solid, with its volume, or an open surface. That lets scripts check a full-turn rotation scan.

Right now ScanCommand turns --format into an int through a private std::map, kFormats, that holds the five old names. It writes that int into RadioGroup1.index and takes the extension from OutputExtension of that index. It then calls WriteModelFile(ctx, output), which decides the format again from the Output mode. The only way to name a format is therefore an Output mode item. The new mesh formats have no such item, so they cannot be reached through this path at all.

The shared export code now has a format registry, ModelFormat entries found by FindFormatByName. It also has FormatForPath and a WriteModelFile overload that takes an explicit ModelFormat. I drop kFormats and the map include and look names up in the registry, so the batch tool and the dialog accept the same list. I keep the format as an optional ModelFormat and never force it through RadioGroup1. The Output mode is set only when FormatEntry(*format).outputMode is not negative. That way --format stl still saves with an unchanged Output mode, while --format dxf behaves as it did before.

Without --format, the format is resolved in this order. First comes the extension of -o, via FormatForPath with the current Output mode, which is read after the settings are loaded. FormatForPath gets that mode so a .wrl name can follow the Output mode's VRML version; the usage text says it falls back to VRML 2.0 otherwise. Next comes FormatOfOutputMode. If neither gives a format, I throw KelError(kNoOutputModeMessage) as before.

The default file name then uses the chosen format's extension from FormatEntry, not OutputExtension. I keep writing that extension into sequenceName.extension, as before. At the end I call the explicit-format WriteModelFile, so the decision is made once, here, and is not repeated from the path. Doing it this way avoids a quirk: an -o name with an unknown extension must not cancel an explicit --format.

There are edge cases to handle. An -o with no extension or an unrelated one (.txt) should fall back to the Output mode, as SAVE's tests expect. A name whose only dot is in a folder name, such as dotted.folder/typed, must not be read as an extension. I should probably confirm that FormatForPath returns nothing in that case rather than a fallback, because my code only consults FormatOfOutputMode when no format comes back. Extensions are matched without regard to case (.WRL, .Stl), and the --format name is lowercased before lookup.

ModelFileStats now carries mesh, closed and volume. When mesh is set, I print a second line after the existing summary: either "closed solid volume:" with three decimals, or "open surface". The first summary line stays exactly as it was, so scripts that parse it keep working. The usage text needs the new format list, the rule that the extension decides, and a note on the second line. The error for a bad --format lists all ten names.

Tests for the batch command should cover these points. Each new --format should produce the golden mesh file. An -o extension without --format should override the Output mode. --format should win over a conflicting -o extension. A .wrl name should follow VRML 1 or 2 by Output mode. A closed full-turn rotation should print the volume line, and an open scan should print "open surface". Old formats should not print a second line, and an unknown --format should fail with the usage error.